In the code drill, once the last key of a character's code is typed, the window jumps straight to the next character. The finished one is gone before I can see it fully marked, so I never get to check the whole code against the parts it stands for. I want the character just finished kept on screen next to the current one, with all its coded parts marked, its code in capitals and the note for its last key. It should stay until the next character is done, and it should step aside while a radical hint is showing.

Separately, the cue for an expected space bar reads poorly and should read clearly as "plus space".

Today `showPicture` only knows about the current character. It takes `drill_.view()`, clears `characterLabel` when there is no character, and otherwise asks `picture_` to draw `view.character` with `view.painted`. On a `FatalError` it clears the label and raises a warning box. Apart from the keyboard, the only other picture on screen is `radicalLabel` at `kRadicalRect`, which holds the radical the expected key codes once the hint appears. Nothing keeps the character that was just completed. The drill moves on, and the window only ever sees the next view.

The drill side is being extended with a `FinishedCode` in `CodeDrillView::previous`. It is filled when a code is completed. If the code ends on a letter rather than the space bar, the last part is added to `painted` and the note is recomputed for that last key. So the window can read everything it needs from the view. Its job is to draw a second picture with a caption. That picture needs its own `CodePicture` (`previous_`), because `picture_` keeps the image it last rendered, and drawing both characters with one renderer would make them overwrite each other. I'll turn `showPicture` into a helper that takes the renderer, the target label, the character and the painted list. It clears the label first and returns whether a picture was actually set. A new `showPictures` calls it for the current character and for the previous one. Both `refresh` and the device-pixel-ratio change in `event` then call `showPictures`, so a screen move redraws both pictures.

For placement, I'll let the previous character share a box with the radical hint instead of finding it a new spot. The hint appears only after repeated misses at one place, and while it shows, the radical matters more than the last character. So the previous picture is shown only when `view.hintPicture` is empty. Both use one `kSideRect`, moved left to x 536 so that a text column fits to its right. That column is a word-wrapped, top-left aligned label holding "上一字", the code upper-cased, and the note. Keeping the two in one rect also means nothing on screen jumps when the hint comes and goes.

There are edge cases. Before any character is finished, `previous.character` is empty. The helper then returns false, the box hides, and the caption is blanked. If the previous character's picture fails to load, the helper warns and returns false, so the box and caption stay hidden instead of showing stale text. The helper now clears the label up front on every path, which keeps an old pixmap from lingering after a failure. One thing worth a look: a single bad picture may now raise a warning from both renderers, once while it is current and once while it is previous.

The space cue also changes. The mark after the typed keys for an expected space bar is currently a full-width blank followed by "空格", which looks like a gap. I'll replace the blank with "＋" so it reads as "then the space bar".

Tests should pin down the following. Before anything is done, `previousLabel` is hidden and `previousText` is empty. After completing a character, `previousLabel` is visible and the caption starts with "上一字" and carries the upper-cased code. When a hint comes up, the previous box hides and `radicalLabel` takes the shared rect, and when the hint goes away the previous box comes back. On the drill side, a code ending on a letter should leave its last part in `previous.painted`, and a code ending on space should keep the painted list as it stood.